There is no performance accounting for the collect-to-rank-0 path. When a run is slow, nobody can tell how much time goes into CollectFlat and CollectRows compared with the other broadcast, face, boundary-face and A2B exchange operations. These collect calls should show up in the performance log under their own category, so that their cost can be measured and compared with the rest.

CollectFlat and CollectRows in CCOM_BroadTools_CollectLocalArrayToMyid0::Impl look up a CCOM_BroadTools through ToolsFor and return nullptr early if there is none. Otherwise they run the collect. Nothing times them. The other communication entry points (Gather, Scatter, Begin and End in CCOM_BroadTools, the face and boundary-face transfers, the A2B relation and transfer, node mapping) are getting a krz::detail::CKRZLogScope, each with a KRZLogged category. I want the collect helpers to match them. A scoped RAII guard at the top of each function covers every exit, including the early nullptr return, with no change to control flow. Per-call-site start and stop code would miss those early returns.

I include KRZPerformanceLog.h and use a separate KRZLogged::Collect category. That keeps collect time apart from the Gather that it probably calls inside, since nested scopes are attributed separately. How the log handles nesting still needs a look. A test should check that one CollectFlat or CollectRows call adds one Collect entry, including the case where ToolsFor returns nullptr, and that the returned arrays are unchanged.